In the help overlay, the colour constant used for the key labels has a vague name. A reader could take "key" to mean a lookup key or an important colour, when it is actually the colour for keyboard key names. The name should say what it colours so the overlay code reads clearly. Nothing visible should change.

The help panel draws each line in two parts inside THelp::FLayOut. The key's name is drawn one glyph in from the column start, and the help text follows after it, offset by two glyphs plus the key name's length. The key name is drawn with kKeyColour, 0x90E0FF, and the help text with kHelpColour. The neighbouring constants, kPanelColour, kHeadingColour and kHelpColour, each name the thing they paint. kKeyColour does not, because "key" is overloaded in this code, where line.Key is a string field and the keyboard handler also deals in key codes. Calling it kKeyNameColour makes it clear that it tints the printed key name.

This is a pure rename. The value stays 0x90E0FF and the layout arithmetic is untouched. The constant probably has only this one use in the file, but I still need to search the project for any other reference to kKeyColour so nothing fails to compile. No new test is needed beyond the build passing. If overlay rendering has snapshot tests, they should stay unchanged.